The script-API documentation strings for the saving methods AutoSave and LoadGameFromScript, and for the name parameter, are written in Slovak without diacritics. Readers who don't know Slovak can't follow them. They should be in English, like the rest of the exported script documentation is becoming.

AddSavingMethods registers AutoSave and LoadGameFromScript on the CDVGame export builder. It gives Slovak descriptions ("Automaticky ulozi hru.", "Nahra ulozenu hru z adresara profilu.") and a Slovak doc for the name parameter. The same move to English is going on in the neighbouring registration code: the quest and action creators, the zone methods and the game-state helpers. Leaving this file in Slovak would make the generated reference mixed-language. I translate only the description and parameter-doc strings. The method names exposed to scripts stay "AutoSave" and "LoadGameFromScript" and the parameter stays "name", so existing scripts keep working. The calls into SaveService are untouched.

The longer LoadGameFromScript description gets wrapped onto its own line to keep the line length in check. A test, if any, should check that the exported names and parameter names are unchanged and that the docs carry the new English text.